Float columns in tables below level 2 are stored in the 6-byte (48-bit) real form. Writing them works, and reading them as a double works. Reading one as a typed value through GetValue does not: it returns something other than what was stored, whether read in the column's own type or converted to another. Queries over such tables then give wrong values, conditions and sums. Each way of reading these columns should answer with the stored value, as a level-6 table holding the same values does, with NULL kept as NULL.

Today TZelRelation::SetDouble and the ctFloat branch of StoreValue each write a float below level 2 themselves. They call TKxMemory::WriteReal48 at the value offset and then set the indicator byte, if the column has one, to 0 for null and 1 otherwise. The two copies do the same thing and can drift apart. The read path through GetValue is the real problem. It builds a ColumnRef over the column and hands ref.Value to Assign or Convert. That treats the stored bytes as the column type's own form, and the type does not read the real form, so a float written at level 0 or 1 comes back wrong through every typed read.

The column type cannot fix this itself, because it does not know the table's level. The relation does, and it already has GetDouble, which reads the real form correctly. So in GetValue, for ctFloat below level 2, I read the double with GetDouble into a guarded value of the column's type (TZelValueGuard), then send that value through the same Assign-or-Convert step as every other column. I pull that step into a small local lambda so both paths share it. GetDouble returns false for a stored NULL and also for a column too small to hold the form. In either case a nullable column gets SetNull. A non-nullable column gets SetDouble with the 0 that d still holds. That matches how the double path already answers, so the two kinds of read agree.

I also move the write into one helper that takes the buffer, position, size, level, null-byte flag, null flag and value. SetDouble and StoreValue both call it, so the typed store and the double setter write the very same bytes. WriteReal48 raises for a value the form cannot hold before writing anything, so a refused value leaves the column as it was. Keeping that order in the helper matters.

Something else reads float columns without going through GetValue. TZelBooleanFactor::PlanFloatOperand plans a float column for direct comparison, which would read the raw bytes as a double. For a column whose relation's GetLevel() is below 2 it has to return early and leave the column to the general way, and its header comment should say so. Other direct readers of float fields may exist and still need a look.

Tests should cover levels 0, 1, 2 and 6, nullable and not. The cases should include exact values (2.5, -1.25, 0, 1.5 times a large power of two and a tiny negative power of two), 0.1 within a small relative error since the form keeps fewer mantissa bits, and NULL. For each case, a typed write and a SetDouble should give identical bytes, and GetDouble and GetValue should agree in the column's type and in a wider float type. I want the bytes of 2.5 at level 1 pinned as 0x82, 0, 0, 0, 0, 0x20, with the null byte last at 1. A value the form cannot hold should be refused and leave the column untouched. At the SQL level, a level-1 table should answer selects, arithmetic, range and IS NULL conditions, and SUM the same as a level-6 table.